Card designs can name a decorative motif, but the motif layer paints nothing: it keeps its place and its rounded clip, then stays empty. Each motif's shapes should appear on the card, tinted with the design's colour at each shape's own opacity, so designs look as intended.

Today motifLayer in CardWidgets ignores both the motif and the colour. It only sets the clip to the card's rounded corners inside a pdf::canvas and paints nothing. The shape data already exists through motifShapes and MotifShape, but nothing turns a shape into geometry. I will keep the clip and then call a new static paintMotif. It walks the motif's shapes and fills each one with no pen, using the colour's red, green and blue and the shape's opacity clamped to 0 to 1. It does nothing for an area of zero or negative size.

The geometry goes in a separate static, motifPath. I place x by width and y by height, and I scale radii by the smaller side, so circles stay round. A crescent is two discs with an even-odd fill rule, so the overlap cuts out. A star uses MotifShape::starOffsets. A polygon needs at least three x/y pairs; with fewer I return an empty path, and the painting loop skips empty paths. Both functions are declared in the header, which now needs QPainterPath, so tests can call them directly. Tests should pin down the crescent's fill rule and hollow overlap, the empty path for a short polygon, the radius scaling on a non-square area, and that an empty size paints nothing.